The inline video player view does too many jobs. On top of playback, episode lists, progress ticks and the loading animation, it also decides when its tool bar and top bar fade in and out. That covers the show and tap timers, the freeze of a pending auto-hide, bar opacity, the fade itself and the mark that keeps the bars standing after the end of the list. This logic is tangled with everything else and hard to test on its own. Bar visibility should become a separate piece that the player owns. The player's public accessors and actions must keep working for existing callers, and the bars' behaviour must not change.

Today FMGVideoPlayView holds all the bar state itself. It has m_showTimer and m_tapTimer, m_tapTimerFrozen, a QPointer<Animation> m_barFade, m_isShowToolView, m_showToolTime and m_pointerShowedAt. In the implementation file, an opacityEffect helper attaches an OpacityEffect to each bar, and kEndOfListTag and kClearedTag mark the slider. reachedEndOfList stops the fade, sets both bars to barAlpha, tags the slider and removes the show timer by hand. The class comment admits the view "hides its bars after a while", and that is just one of its many concerns.

My plan is to move all of that into a PlayerBarsVisibility object. The view makes it in awakeFromNib from m_toolView, m_backView and m_progressSlider, since the slider carries the end-of-list mark, and keeps it as a std::unique_ptr. I considered making the bars a QObject child of the view and letting Qt parent it. I'm not doing that, because the class comment says the timers and delayed calls are kept outside the widget tree. That way, moving the view into a full-screen container and back leaves them alone. An owned pointer reset explicitly in the destructor, before the player is disconnected, keeps that promise. So m_bars.reset() replaces the two timer resets, and it sits beside m_progressTimer.reset() before m_timeContext goes.

The public surface stays. showTimer, tapTimer, isTapTimerFrozen, isShowToolView and showToolTime become inline forwards. So do showToolView, tapAction, addTapTimer, removeTapTimer, hiddenToolV, stopTapTimer, addShowTimer, updateShowTime, removeShowTimer and hidden. The static alphaOf and setAlpha forward to the new class's statics, and barAlpha and fadeMs are defined from its constants so the values cannot drift. showToolView leaves its bool parameter unnamed, because the comment already says it is not read and every call toggles. fadeBars goes away as a private method, and the forward declaration of Animation is no longer needed in the header. The implementation drops the Clock, OpacityEffect, ViewTag and QGraphicsOpacityEffect includes. It still needs time/Animation.h, probably for the loading animation or the indicators, so I keep it.

There is one ordering edge case. awakeFromNib calls setAlpha on both bars right after m_bars is built. The forwards dereference m_bars unguarded, so any call to them before awakeFromNib would now crash, where before it only touched null timers. I need to check that nothing calls the bar methods on a view that has not woken. The isShowToolView reset that awakeFromNib used to do now has to be the new object's initial state. reachedEndOfList collapses into m_bars->standAfterEndOfList(). That call has to stop any running fade, put both bars at barAlpha, set the slider tag and remove the show timer, all exactly as before. The tag is still what the next toggle reads and clears.

I also need to check the mouse handlers that used m_pointerShowedAt. Whatever they did with the pointer-move timestamp now has to happen through the bars object. That probably means one more forwarding entry point for pointer motion, which I must look at in the implementation.

Tests should pin down the behaviour, not the structure. A toggle flips isShowToolView and fades over fadeMs. The auto-hide fires from tapTimer, and stopTapTimer(true) freezes it while false runs it at once. After the end of the list, both bars sit at 0.8 with no show timer, and the next toggle clears the mark. A bar at or below 0.01 lets touches through. Destroying the view mid-fade must not touch freed widgets.